With --header, a row that has fewer fields than the header gets its code written straight after its last field, so the code lands under some other column's name instead of under the added field's name. Readers and spreadsheets then see codes in the wrong column for short rows. With --header, short rows should first get empty fields up to the header's width, so that the code always stands under the added field's name. Rows as wide as the header or wider should keep their code right after their last field. The documentation should say this.

Today AppendRowWithField takes the row's fields, the new field, the line end and the delimiter. It writes the fields, one delimiter and the new field, quoted by AppendCsvField when it must be. It knows nothing about the header. WriteRow calls it for the header row when no column was matched, adding headerName. It also calls it for a data row that lacks field N, for a coded row, and for a row whose field cannot be coded. In every case the added field's position depends on how many fields the row had. So a row with fewer fields than the header puts its code one past its own last field, not at the header's width plus one.

The fix needs the padding in one place, and AppendRowWithField is the shared path. It needs more than the delimiter: whether a header is in use, the row number, the row's field count and the header's fields. So I pass the CsvCoder itself and read the delimiter from coder.csv inside, and WriteRow no longer keeps its own delimiter local. The padding is headerFields.size() minus coder.fields delimiters, added only when coder.csv.header is set, coder.number is above 1 so the header row itself is never padded, and the row is strictly shorter. A longer row is left alone, because its extra fields belong to it and cutting or shifting them would lose data. I still need to check that headerFields is filled in the header path where no column matched, since the count depends on it. The match path through SearchRow does not use this function and keeps its behavior.

The padding also covers rows that lack field N or cannot be coded, and a blank line, which counts as one empty field. Tests should cover these cases. A three-field header with a two-field row gives one empty field and then the code. A four-field row gets its code as the fifth field. An equal-width row is unchanged. A blank line is padded. Without --header nothing is padded. The header row gets only its name.